FindFirstFileW is not safe to call when memory runs short. If an allocation fails while it reads the folder or keeps the search, a C++ exception escapes through a Win32 entry point. The open directory and the half-built search are leaked. If the folder cannot be opened for lack of memory, the caller is told the path was not found, which is wrong.

The function should never throw. On any failure it should return INVALID_HANDLE_VALUE with a fitting last error, ERROR_NOT_ENOUGH_MEMORY when memory is the cause. It should leak nothing and leave the caller's find data and the table of open searches untouched.

Right now FindFirstFileW does everything in one body. It checks the pattern length, splits it into a folder and a name pattern, and calls opendir. It then allocates a Search with new, converts each dirent name to a wide string, and pushes matching entries into a vector. After that it closes the directory, sorts, writes the first entry into the caller's data, and inserts the raw pointer into Searches(). Many of those steps allocate: the wstring copies, FromUtf8, push_back, and the set insert. Any bad_alloc there unwinds out of a WINAPI function. It skips closedir and the delete, so both the DIR and the Search leak. If the insert is what throws, the caller's data has already been overwritten for a handle that never comes back.

A separate problem: when opendir fails I always report ERROR_PATH_NOT_FOUND. When errno is ENOMEM, the folder may exist perfectly well, so that answer misleads the caller. It should be ERROR_NOT_ENOUGH_MEMORY.

I could wrap the body in try/catch, as GetTempPathW and GetTempFileNameW used to do. But those are moving to the shared Win32NoThrow helper in stand_in/no_throw.h, along with CreateFileW, DeleteFileW and LoadImageW, so this function should use it too. It takes the failure value, here INVALID_HANDLE_VALUE, and a fallback error, here ERROR_PATH_NOT_FOUND. It probably turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY itself, which I should confirm against the header. Catching alone does not fix the leaks, though. I manage the DIR with a unique_ptr that has closedir as its deleter, and the Search with a unique_ptr. That way any throw releases both.

To keep the control flow readable, I move the search-building into an anonymous-namespace function, Find. It returns a unique_ptr<Search>, and returns null with the last error set for the three ordinary failures: a name that is too long, a folder that cannot be opened, and no matches. The exported function keeps the null-argument check outside the wrapper. Inside, it calls Find, inserts the pointer into Searches(), and only then copies entries[0] into data and releases ownership. Doing it in that order means a throwing insert frees the Search and leaves data alone. I also make sure the Search is allocated before opendir, so errno is read right after opendir fails and nothing can disturb it in between.

The sorting with FoldedLess, the MAX_PATH rule with its long-path exemption, the split on the last separator or drive colon, and ERROR_FILE_NOT_FOUND for an empty result all stay exactly as they are. The same ENOMEM-after-opendir idea applies in the temp-name code, where UpperNames now throws bad_alloc instead of reporting a missing folder. GetTempFileNameW likewise keeps a memory error from GetFileAttributesW instead of overwriting it with ERROR_DIRECTORY. Those functions share the DIR-handling pattern, so I want them to stay consistent with this one.

A test should inject allocation failure during the directory scan and check several things: no exception escapes, the result is INVALID_HANDLE_VALUE, the last error is ERROR_NOT_ENOUGH_MEMORY, the caller's WIN32_FIND_DATAW is unchanged, and no handle is registered. Under a leak checker, no DIR or Search should be left behind. Regular cases should still behave as before: a missing folder gives ERROR_PATH_NOT_FOUND, no match gives ERROR_FILE_NOT_FOUND, and a successful search returns the case-folded first entry with FindNextFileW continuing from the second.